When a verse selection is showing in the chapter text and I press Escape, the window's own Escape shortcut, which goes back a page, fires instead of just clearing the selection. I lose my place when all I wanted was to drop the highlight. The first Escape should only clear the selection, and a second Escape should go back as usual. Copy and select-all should also keep working inside the chapter view even if the window claims those keys.

BibleChapterText handles Escape, Ctrl+C and Ctrl+A in keyPressEvent. Qt resolves shortcuts first, though. When the window holds a Qt::WindowShortcut on Escape, the shortcut map takes the key before the focused widget sees it. So the view's keyPressEvent probably never runs and the page goes back with the selection still showing. The usual Qt answer is to accept the ShortcutOverride event for the keys the widget wants, so I plan to override event() and do that. I don't want to take Escape away from the window for good, which is what removing or disabling the window's shortcut would do. So I claim Escape only when the modifiers are exactly NoModifier and `_selection` is set. With no selection, Escape still goes to the window. Copy and SelectAll I claim always, matched with QKeySequence::Copy and SelectAll so they follow platform bindings. This needs a protected event() declaration in the header.

The existing keyboard test should pin this down. I attach a QShortcut on Escape to the view with WindowShortcut context and count how often it activates. After Ctrl+A the first Escape must clear the selection and leave the count at 0. The second Escape, with nothing selected, must raise it to 1. The test still checks that selecting text taps no verse.